Pressing a page's run button, such as the short-link-to-long-link one, blocks the whole window until the lookup finishes. Only a busy cursor shows. The user cannot cancel with Escape, and closing mid-run is awkward. Runs should be cancellable and stop cleanly when the window closes.

Today each page's constructor takes the shared Controls, looks up its run button with qobject_cast, and wires clicked to a lambda. The lambda holds a BusyCursor and calls ResolveShortLinks, or SearchLatestArticle on the latest-article page, directly on the GUI thread. So there is no way to interrupt a run, and each page repeats the same wiring. I want one shared runner, owned by MainWindow, that every run button goes through. MainWindow can then ask it whether it is Busy, Cancel it on Escape, and Abandon it on close and in the destructor. Pages receive it through a PageServices bundle that also carries ui and the fetch object, so adding a service later doesn't change every constructor again.

The page keeps only the lookup of the button and hands the button and the work lambda to runner.AddRunButton. The old null check on the cast goes away, so AddRunButton probably has to tolerate a null button; I still need to confirm that. The lambda captures ui by reference. That reference points at MainWindow's ui_, which outlives the pages, so the capture still holds. The header and its example comment must switch to PageServices, as LatestArticlePage's already do. Tests should pin three things. While a run is in progress, Escape cancels it instead of closing the window. Closing mid-run abandons the run without a crash. A second click while busy should probably not start another run.